When a rescan or expansion targets a path that is itself a link, a plain file, or a name too long for a path, the walk fails with a system error. Such a request should finish with nothing found, and nothing below that path should be treated as removed.

Today WalkLocalTree returns ERR_SYS whenever the walked folder itself (the empty relative folder) cannot be opened, unless the error is ENOENT. A link (FS_ERR_LINK), a file (ENOTDIR) or an overlong name (ENAMETOOLONG) is a lasting condition, not a passing one. Returning an error for these probably makes the caller report failure or retry a rescan that can never succeed. I want those three cases to behave like "not there": return 0, and record the folder in unknown as "" so callers still know it was unreadable. Transient errors on the root should still return ERR_SYS.

Because the root is recorded as "", the Unknown check needs to treat an empty entry as covering every path. Otherwise rows under a link root look removed and get deleted. The header comment should state that "" means rel itself and describe the new return cases. A test should pin down that rescanning or expanding a linked folder completes with ACTION_DONE and queues no events.